Several test files have drifted from the project's formatting rules. Some lines run past the column limit: long string literals, expected-row lists and the arguments to EXPECT_EQ. Some trailing comments are misaligned, and one tiny test body is split across lines even though it fits on one. The test code should be brought back into the project's standard formatting so that running the formatter over the tests produces no changes. Test behaviour and expected values must stay exactly the same. Only the layout should change.

In the group clipboard test, three lines go past the limit. They are the "spreadsheet column with a header and gaps" case, the "two spreadsheet columns" case and the EXPECT_EQ in CopyThenPasteGivesTheSameValuesInOrder. The formatter wants the long case entries broken so that the name, the text and the expected rows each sit on their own continuation line. It wants the EXPECT_EQ wrapped so the expected Rows aligns under the first argument. The other test files have the same kind of drift. There are adjacent string literals in the FormatCi checks, long Chinese paragraph strings, extra spaces before trailing comments, and a one-statement TotalsKeepTheirDecimals test that should collapse onto one line.

I am applying the formatter's output instead of breaking lines by hand. Hand edits would drift again, and they would disagree with the formatter on choices such as keeping the function argument on its own line after EXPECT_EQ( when the string cannot fit. Some Chinese literals still run long after formatting, because the formatter will not split a string literal. I leave those as they are and do not split them manually.

The main risk is changing a value by accident. Adjacent literals such as "0.52\xEF\xBD\x9E" "3.28" must stay two literals, because joining them would make the hex escape swallow the digit that follows. The escaped bytes, the \r\n and \t sequences and every expected string must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test files should report nothing.